The graph utilities still carry a `subscribe_keepalive` helper that wraps the core keepalive subscription with a cross-graph ownership check. It appears to be no longer needed. It should be removed from the graph helpers and their header so the module exposes only what callers actually use.

Today `subscribe_keepalive` makes a counted clone of the node with `promote_counted`. It compares the clone's `core_id()` with the graph core's id, and on a mismatch it faults with "graph: cannot retain node for " plus the label and "; node belongs to a different graph". It then drops the clone and delegates to `subscribe_keepalive_core`. That core call is the only reason this file includes `node/subscribe.hpp`, so the include goes too, and the header declaration and its comment go with the definition. I could keep the function as a thin pass-through, but an unused wrapper invites misuse and keeps an extra dependency alive.

First I have to confirm that no caller remains. Any code that still needs to retain a node should call the core keepalive directly. That code then loses the cross-graph guard and its fault, so I need to check whether such a caller must do its own ownership check. I should also check whether the header still needs `UnsubscribeFn` from elsewhere once the declaration is gone. Any test that exercised the cross-graph fault message through this helper has to be removed or moved to wherever that check now lives, and the build should pass without the include.